The profile store, keymap and macro file routines take a fixed language argument, and every caller passes English. As a result, `quenlar-ctl --language=chinese` still prints profile-store refusals such as "keep at least one profile", or "not a keyboard configuration", in English. Messages should follow the language the user's options chose, without each caller having to pick and thread a language through.

Today `loadKeymapFile`, `saveKeymapFile`, `loadMacroLibrary`, `saveKeymapAndMacros`, the `ProfileStore` constructor and `AssignmentEnvironment` each take a `Language`. Test helpers like `assignLikeTheWindow` hard-code `Language::English` into every call, so the text is fixed before anyone knows who reads it. Rather than thread the option value down through each layer, I want these routines to return a message that carries both renderings and let the point of display choose. The caller that prints picks the language from the options. Then the `Language` parameter disappears from all of these signatures. This helper simply drops the argument in its keymap load and save, its macro library load, and its `AssignmentEnvironment`, which now holds just the name table and the macro-packing callback.

Every call site across the tests needs the same edit. Any check that searches the message text must ask for a specific rendering, as the damaged-file check does with `english()` before looking for the kept file's name. The CLI tests should pin down that `--language=chinese` produces the Chinese refusals on stdout or stderr for deleting the last profile, for an unconfirmed delete whose prompt text is shown, and for loading a non-keymap file. They should also check that the exit codes match the English cases.